Several lines in the template lexer run past the project's column limit. The worst are the unterminated-comment check, the ternary that builds the "unexpected ... in action" message, and the loop condition in LexNumber. They are hard to read and review, and they clash with the formatting used elsewhere in the engine. Reformat them to fit the limit and match the house style, with behaviour and error text unchanged.

The lexer has a few overlong lines. In the comment-skipping code, the check that the closing delimiter follows puts the condition and the early return of Error("comment ends before the closing delimiter") on one line. The fallback at the end of action lexing builds the shown character with a single-line ternary. It uses the literal character for bytes from 0x21 up to but not including 0x7f, and "byte N" otherwise. LexNumber's while condition is wrapped, but its last clause, which accepts a sign right after an 'e' or 'E', still runs long. The executor, escaper and parser are getting the same treatment. There, a long one-line if-return becomes a braced block, and a long expression breaks after its operator or before its ternary arm. I'll follow that style here so the codebase reads the same.

This is purely whitespace and brace work. Every condition, bound and message string must stay exactly as it is. In particular the number loop's grouping of its or/and clauses has to be kept when I rewrap it, or sign handling after an exponent could change. No new tests are needed. The existing lexer tests for unterminated comments, unprintable bytes such as "byte 1" and exponent numbers like 1e+5 should keep passing unchanged, and the code should still compile cleanly.